The grid's direct SQLite row reader reports a failed step only as SQLite's message text, with no engine result code. A table locked by another workstation therefore isn't recognised as busy, as it is for every other statement. Failed steps should raise db::Error with the engine's code, like the rest of the layer.

Today the grid reader, SqliteRows, only records that a step failed. It exposes failed() and errorText(), which is sqlite3_errmsg text. Dataset::readStatement then builds a StatementError with no native code from that text. Since db::classify judges the native code, a SQLITE_BUSY or SQLITE_LOCKED from a set another workstation holds looks like a generic failure. The query layer already has a stepError helper that turns a failed step into a QSqlError carrying the result code, fetching the cause through a reset when the code is SQLITE_ERROR. That helper is file-local, though. I'll move it into the sqlite_direct header and source under db::sqlite, so the grid reader can build the same error instead of copying the code.

The reader's first step runs inside readThroughDoor, so I want the first-step failure raised through db::raise after that, once db_ and sql_ are kept. next() should throw the same way. Then failed() and errorText() go away, along with the caller's check. The doc comment should say the error resets the statement and that extended codes still count as busy or locked. Tests should pin down that a locked table during start() or next() gives db::Error classified as busy, and that the query layer's messages stay the same.